The main window has no way to compare two channels on the value chart. It also gives no hint of which parts of a CAM picture actually arrived and which were never written by any chunk. The CAM tab's main view is fixed at its small size as well.

Users want three things. They want to lay a second channel's values over the chart on a right-hand axis by Ctrl+clicking its option, with a second Ctrl+click taking it away. They want a checkbox, also offered in the picture's context menu, that tints the unwritten cells. And they want a click on the picture to open the shown slot at full size in its own window.

Today the form tracks only selectedChannel_, so Draw_Chart draws exactly one series. The CAM tab's Picture1 shows views_.main scaled into its box, and nothing reaches coverage data from the core. I want the header to carry three things. The first is an overlay channel, with OverlayChannel(int) as the entry point a Ctrl+click reaches and OverlaidChannel() to read it back. Passing the same channel again, or 0, clears the overlay. Keeping it as a plain int beside selectedChannel_, with 0 for none, matches how selection is already stored. Draw_Chart only honours the overlay when KindOfChannel matches the drawn channel, because rows come from one record store per kind and a channel of another kind would not line up.

For coverage, Form1Widgets gains CoverageBox, CoverageLine and CoverageAction. The checkbox is the one source of truth. The context-menu action sets it through ShowCoverage, and the box's toggled signal echoes back into the action's checked state. That keeps the two in step without a second flag, and ShowViews simply reads isChecked before tinting. CoverageBox also has to join the indicator palette loop in the client-area setup.

The full-size view becomes its own PictureWindow, held in a QPointer so that closing the window does not leave a dangling pointer. OpenFullPicture returns early when views_.main is empty. It closes any earlier window before opening a fresh one, built from the core's images, its coverage, the current HScroll5 slot and the slider gains. The left-click comes through the existing eventFilter on mouse release, so a right-click still reaches the context menu. FullPicture() exposes the window so the screenshot harness can zoom it and move the pointer over it.

A test should pin down several things. It should check that overlaying a channel of another kind draws nothing extra, and that the overlay toggles off on a repeat. The box and the action must stay in sync in both directions. A click with no image must not open a window, and a second open must replace the first rather than stack.